When a channel is measured in one block and then left out of the next one, the spectrum plot keeps drawing that channel's old curve as if it were current. A channel not measured in the latest block should show nothing. The test should cover a second card's channel being disabled between single acquisitions.

Right now spectrumReady only calls setSamples on the curves listed in result->curveIndex. A channel whose dB row has the wrong length is skipped on purpose and keeps its old points. A channel that is now outside chanMask never appears in the result at all, so its curve is also left alone. The plot then mixes spectra from different blocks. I'll track which curves get new samples in this pass and clear every other curve that still holds data. I won't try to map the mask back onto the curves, because the result's curveIndex already says exactly what was computed. While I'm here I'll also guard against g being past the end of spectrum->curves. On a short block, startSpectrum should rebuild the selected window over the actual length instead of falling back to all ones.

For the test, I'll first run a single acquisition with card 2's second channel enabled and check its curve (curves[17]) holds 512 points. Then I'll untick chPanels[17], run another single acquisition, and wait for that curve to drop to 0 points. The first card's spectrum should still have 512.